Showing a database failure to the user is currently a job of the data module: forms, combos, pickers and helpers all call DM().reportError(...) with no argument, with a query, or with an Sql::Error. Surfacing errors is a UI concern, not a data-access one. I want one dedicated place that every caller uses to announce a failed operation, so the data module can stop owning error presentation.

Today this operator/cabinet form reports failures through DM().reportError. It does so in four places. When loading operators in showEvent fails, it passes the failed QSqlQuery. When PlaceNames returns nothing, when PermittedPlaces returns nothing, and when RevokePlace fails, it calls the no-argument form. The same pattern repeats across many other screens and widgets, with the same three shapes: no argument, a QSqlQuery, or an Sql::Error. Because of this, every UI file depends on the data module to show a message, and error presentation cannot evolve separately from it.

I'll route all of these through a small Notice facility with a failed() entry point. It takes the same three argument shapes, so each call site swaps one-for-one and keeps its control flow: the early returns in FillPlaces and FillPermitted, and the FillPermitted refresh after a failed revoke. Each file gains an include of Notice.h. DM() stays in use for db(), so the DataModule include remains. Whether DataModule::reportError can then be removed, or should forward for a while, still needs a look across the whole project. A test should check that each overload shows the same message the old one did, including the connection-lost Sql::Error path that QueryList builds.